In the jungle cage scene, a quick tap on the sickle does nothing when the press and release land within one frame. This is worse after the chain has been pulled. A tap should take the sickle just as a click does. The game-level tests also need a way to make such a tap.

The test runner's header declares ClickAt and RightClickAt, and both go through PressAt. PressAt points at the spot, rests one frame, and then presses with exactly one held frame. That means the runner cannot produce a press and release that both arrive before the next frame. That is the case where the window reports only the release, and where the scene's EV_SICKLE_CLICK is skipped because m_pickGuard is still set from the chain. The scene fix belongs elsewhere. Here I need the runner to reproduce the tap.

Rather than write a separate press routine, I'll give PressAt a heldFrames parameter that defaults to 1, so ClickAt and RightClickAt keep their behaviour. I'll also declare TapAt, which calls PressAt with zero held frames. Press probably has to treat zero frames as posting down and up back to back, and that needs a look. A game-level test should tap the sickle with only the monkey left. It should check that the sickle lands in the inventory, leaves the scene, and that the door stays uncut.